Parts of the source tree, including the line-model tests, don't match the project's clang-format style. Running the formatter rewrites many lines: broken binary expressions, wrapped calls and lambdas, an out-of-order include. Every unrelated edit then drags in formatting noise, and any formatting check fails. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting the whole tree is a no-op and later reviews show only real changes.

Right now this test file is formatted by hand in several places. Long multiplications and logical conjunctions break before the operator, so `*` or `&&` starts the continuation line. Some calls keep the first argument right after the opening parenthesis and align later arguments under it. One short `inUse` lambda sits on a single line that is probably over the column limit. The `count` helper splits `.toInt()` onto its own line even though the whole return statement would fit in the width. The other files show the same pattern: operators leading continuation lines, `.toInt()` and `== 0` on separate lines, and an `#include "ui/numberedit.h"` placed before `ui/functionkeys.h` out of alphabetical order.

The cause is only a mismatch between how the code was written and what the formatter wants. The formatter breaks after binary operators rather than before them. It joins lines whenever the result fits, prefers to break after an opening parenthesis when arguments won't fit aligned, and sorts includes. Nothing about behaviour is involved.

I'll run clang-format over the affected files and accept its output instead of adjusting lines by hand. Hand edits would drift again and could still disagree with the tool on the next run. The goal is a tree where running the formatter changes nothing. That also means I won't rewrite expressions by hand, for example splitting the VAT calculation in the `ChangeHandlersCascadeAndCanBeSilenced` recalc lambda into temporaries. That would read better in places, but it is a semantic edit mixed into a formatting one. The formatter's chained `.roundedTo(2)` and `.toDouble()` layout is acceptable as it stands.

There are a few things to check in the output. Adjacent string literals that form one SQL statement, such as the `COALESCE(MAX(HARNO), 0) + 1` query and the `RDB$RELATION_FIELDS` query, must stay as separate literals concatenated by the compiler. Only their indentation should move, so the SQL text is unchanged. Raw-string and `_s` suffix placement must not shift. Multi-line conditions should keep their operand order and grouping exactly. The `EXPECT_FALSE(... && ...)` in the cell-lock test and the key-clash retry condition in `LineModel::post` are the spots where a misplaced line could look like a logic change in review, so I'll read those closely. Moving the include into sorted order should be harmless, but it is worth confirming that nothing depended on the old order.

Beyond this test file, the same pass covers the screen source with the `TBLTHAR` grid, the second test fixture with its own `count` helper and before-post handler, and the line model implementation. They share the same style drift, and doing them together leaves the tree consistent. If the formatter configuration itself is not yet committed or is out of date, that probably needs to go in alongside, so contributors and any CI check use the same rules.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite, including `ImmediatePostRetriesWithANewKeyWhenAnotherWorkstationTookIt`, `BeforeEditAndBeforeDeleteRefuse` and `LookupColumnShowsTheNameAndStoresTheCode`, should build and pass exactly as before. That is the evidence that the reformat didn't alter semantics. The other thing to confirm is that running the formatter again over these files produces no further changes.